Other code needs to check a single S-record line and get a readable reason when it is not sound, such as a checksum mismatch or a bad byte count. Today only the whole-file check exposes this, and the per-line check is private. That forces callers to re-implement the rules and risks drift.

Right now checkRecord sits in the anonymous namespace of this file. Given a line numbered from 1, it returns an error text, NotARecord for a type with no address size among others, or an empty string for a sound record. checkSRecordFile calls it for each line after the terminator check. Nothing outside the file can reach it. Re-implementing the rules elsewhere would let two readings of a record drift apart, so I will expose the existing function instead. I move it out of the anonymous namespace, rename it sxRecordFault to sit beside sxRecordType and sxAddressBytes, and declare it in the header with a comment saying the message is empty for a sound record. The namespace then closes after hexByte.

The body stays as it is, and checkSRecordFile just calls the new name, so whole-file behaviour does not change. Tests should pin one message per fault: unknown type, non-hex digits, byte count against the line's length, and a checksum mismatch with its expected and found bytes. They should also check that a valid record gives an empty string and that the line number passes into the message.